Finding where a CSV source's data ends should not require fully parsing every value in a large last file, but the answer must stay exactly right. The end must be the last line with a valid date and time. That holds even when the file ends in damaged lines, and even when the damaged tail is very long. A wrong end would silently cut off data or invent extra span.

Today `ReadLine` splits every line into all its fields. `ParseRow` copies date and time into a joined buffer, parses them, and then reads every value at once. Knowing only a row's time therefore costs as much as reading the whole row. I want `ParseRow` to split only the date, the time and whether a third field exists, parse date and time directly with `ParseIsoDateAndTime` and a day cache, and keep the line text. The values are then read later in `ReadValues`. Because parsing is deferred, a row must remember which column tags its own file's header set. Otherwise a later file's header would change how an earlier row is read. So each header interns its tag vector in `tagSets_`, and rows point at it. Rows also need `text` storage reserved up to `kMaxLine`.

Edge cases follow from this. A line like "2005-03-09,00:00,broken" has a valid date, a valid time and a third field, so it still counts as a row, just without values. A line with no third field does not count. The end lookup probably inspects only the tail of the last file first. The test therefore writes over 64 KiB of rows and checks two things: trailing junk is skipped, and a junk tail longer than that still yields the real last row, 2005-03-03 18:39.